When a thread that does not belong to an installed application ends with an uncaught exception, the VM reports it by calling Throwable.printStackTrace. If the exception's class overrides printStackTrace, the override is ignored and Throwable's own version runs, so programs that customise their crash output see the wrong text. If the report itself throws, the thread ends silently and nothing at all is printed. The report should go through the exception's own printStackTrace. If that call throws, the engine should still print what was thrown before the thread ends, so no failure goes unreported.

Today prepare_report looks up Throwable.printStackTrace through prelude_member and passes it to ExecutionContext::prepareCallVirtualMethod with a slot of -1. The slot is what decides dispatch. With -1 the call probably lands directly on the given method record rather than on the receiver class's table entry, so subclass overrides never run. In onThreadEnd the report is guarded by reportingUncaught. When the report itself ends with an exception, the else case does nothing and the thread just finishes without a word.

To dispatch properly, I need the vtable slot of printStackTrace. The method record's first word is its class, java.lang.Throwable, so I can read it with image::read_u32. Then I take image::class_vtable of that class and scan for the entry equal to the method record. Throwable's table only holds Object's methods plus its own, so a bounded scan of 64 entries is enough. I cache the result in a function-local static, with -2 meaning "not yet computed" and -1 meaning "not found". Resolving it by name on every uncaught exception would be needless work, and hard-coding a slot number would break whenever the prelude changes. A missing prelude member, a null vtable, or no match all yield -1, which keeps today's direct call as the fallback. The static is written without synchronisation, but every writer computes the same value. I still want to confirm that prepareCallVirtualMethod treats -1 that way.

For the second problem, the else branch calls TulvarVMEngine::printUncaughtException(t, exception, -1) on whatever the report threw, and then lets the thread end. That way the report is not retried for ever and the failure is not lost. The application path through KernelSupport.uncaughtException is left alone.

A new program case, uncaught_report, goes into the program test list. It should pin down two things. First, an uncaught exception whose class overrides printStackTrace produces the override's output. Second, an override that throws produces the engine's printed report of that second exception, and the thread, and the program, still finish.